Two sys-layer files each carry their own private copy of the same "read a small /proc file whole with plain system calls" routine: the process code reads /proc/self/cmdline with it, and the code-patching code reads /proc/self/maps and /proc/self/status. I want one shared reader so the code is not duplicated and both callers behave the same.

Today the process source has ReadWholeFile inside its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and returns an empty string when the open fails; ReadCommandLine uses it. CodePatch has ReadSmallFile, with the same open, a 4096-byte buffer, a retry on EINTR and a close, and uses it for the maps and status lookups. I will turn the process-side one into a public ReadSystemFile, declared in Process.h with a comment that it returns an empty string when the file cannot be read. Process.h is the natural home because CodePatch already depends on the platform layer, and an extra header just for one helper seems unnecessary.

In the process source I close the anonymous namespace just before the function and reopen it right after, so ReadProgramPath and the other helpers stay file-local. ReadCommandLine switches to the new name. CodePatch drops its copy, includes Process.h in place of fcntl.h and cerrno, and calls ReadSystemFile from ProtectionOf and ControlFlowEnforced. Before deleting ReadSmallFile I should check that the process version's loop also retries on EINTR, so the code-patching path does not behave differently afterwards. For tests, the existing command-line and protection checks should keep passing, which shows both callers still read their files correctly.